The viewer can only open clips stored as local files. Users want to open a clip by typing a web address and watch it play while it downloads. They also want to record a sound note and draw notes over a picture, so those commands need handlers in the frame.

The main frame class declares its command handlers grouped by the source file that implements them. Right now that covers external output, the slide show and file opening through CommandOpen, and it has nothing for opening an address, drawing notes or recording sound. I'm adding declarations for CommandDrawNotes, CommandCloseDrawNotes and CommandRecordSound, each under a comment naming its implementation file. I'm also adding CommandOpenAddress next to CommandOpen in the file-opening group, with the same UINT id signature as the other handlers.

For opening an address, I'd rather not add a second open path. CommandOpenAddress asks for the address, writes it into a temporary link file and hands that file to the existing OpenFile, so streaming goes through the normal entry logic. If writing the link file fails, it shows the create error and stops. The pending link target is cleared after OpenFile returns. The command routing that connects ID_OPEN_URL and ID_RECORD_SOUND to these handlers still needs a look. A test should check that a cancelled dialog opens nothing and that a failed write leaves the album unchanged.